When updating the satellite names from the names archive fails at the download step, the user sees two separate messages. The first reads "Failed to download file - " and then stops, with no link and no cause. The user cannot tell what went wrong or what to do about it. The failure should be reported once, as an error. That report should name the link that was tried and give the reason the download failed. It should also say that nothing was changed, and suggest checking the internet connection and the archive link on the first line of qvnames.dat.

In `bn_updateClick` the worker calls `DownloadSingleFile(link, folder, ArchiveName)`. If that fails, it calls `finish(UpdateResult::DownloadFailed)`. That posts `FinishUpdate` to the UI thread. There it shows "Failed to download file - " with nothing after it, then shows `UpdateFailed` as a second message. The download's own explanation never reaches the UI. I want `DownloadSingleFile` to report its failure in a string out-parameter. I need to check that its declaration and any other callers change along with it.

I plan to declare a `reason` string at the top of the worker lambda and let `finish` capture it by reference. The reference is safe because `finish` only runs inside that same lambda. The queued lambda then has to copy `reason` at the point `finish` runs, not hold a reference. The worker's stack is gone by the time the UI thread gets to it. `FinishUpdate` takes the reason as a const reference, and its declaration in the header changes to match. For the unpack, read and success paths, `reason` is simply empty and not used.

In `FinishUpdate`, the `DownloadFailed` case becomes a single `Tell` with `MessageKind::Error`. The text puts together "Failed to download file - ", then `updateLink_`, then the reason, then `UpdateFailed` with a note that nothing was changed and a hint about the connection and the first line of qvnames.dat. Using `updateLink_` here assumes it still holds the link that was tried; I should check that. A test, if the message hook can be driven here, should check that a failed download produces exactly one error message containing both the link and the reason.